A Stream whose callbacks (finish, foolish, showError) refer back to the stream forms a reference cycle that Python's garbage collector cannot see through, so the stream and its worker are never reclaimed. The network classes have the same issue. Separately, an ErrorTag created with ErrorTag.__new__ alone, without __init__, has no value. Reading its name or calling str() on it quietly returns a placeholder instead of failing. Both cycles should be collectable, and an unconstructed ErrorTag should raise a TypeError.

Today Stream is bound with only its WorkerHolder holder. Its three Callback members hold Python callables, but the type tells the collector nothing about them. A callback that closes over its own stream keeps the stream alive indefinitely. Other bindings (Server, Client, Broadcaster, Listener) get the same treatment, and garbage_collection.h is where the shared helper probably lives. Here I only need to pass it to the class_ constructor with the callback members, which are finish, foolish and showError. Listing the members as template arguments keeps traversal and clearing in one place instead of hand-writing tp_traverse per class.

For ErrorTag, py::enum_ supplies its own name property and __str__, both built on py::detail::enum_name. For an instance that __new__ produced without __init__, that helper falls back to pybind11's placeholder text. Probably reading the stored value there is not even meaningful. So I replace both the name property and __str__ with versions that first ask neverConstructed(tag, typeid(ErrorTag)) and throw a type_error reading "ErrorTag.__init__() was never called". Only after that check do they defer to enum_name. I build the property from PyProperty_Type around a cpp_function marked as a method. I have to keep the enum_ object in a named variable so these attributes can be set after export_values. __str__ should keep its current form, the type's __name__, a dot, then the member name, so normal members print as they do now.

Tests should check that a stream whose callback captures itself is freed after gc.collect(). They should check that str(ErrorTag.END_OF_FILE) is "ErrorTag.END_OF_FILE" and that .name still returns "END_OF_FILE". Both .name and str() on ErrorTag.__new__(ErrorTag) should raise TypeError with that message.